Reading a large mesh is slower than it needs to be. Within each placement, the triangles are copied first, and only afterwards are the vertices they use transformed and welded, all on one core. The check that the mesh has any area also adds up the area of every triangle, when it only needs to know whether one triangle has area. Large files should load faster on a machine with two cores. The result must not change: the same welded vertices in file order, the same normals, the same triangles, and the same behaviour for unused or non-finite vertices.

Today addPlacement does everything in one sequence. It resets welded to kUnusedVertex and calls copyTriangles, which marks the vertices the triangles reference. It then walks the vertices in batches of kBatch (32), transforming and welding only those marked kUsedVertex, and finally calls remapTriangles with a mirror flag taken from the transform's determinant. The vertex pass cannot start until the triangle copy has found out which vertices are used, so for a big mesh the two passes add up on a single core.

In a large mesh almost every vertex is referenced. So I can weld all vertices speculatively on the second core while copyTriangles runs on the first, using runBoth. To do that I split the batch loop into weldVertices. It takes an optional wanted array (null means every vertex) and writes into a separate output array. The speculative weld goes into weldedAll. Afterwards, if it succeeded and no entry of welded is still kUnusedVertex, I swap weldedAll in. Otherwise I roll the welder back with a new dropVerticesFrom(firstVertex) and weld again, only the used vertices, straight into welded. An unused vertex would otherwise sit in the output, and a welded duplicate could have claimed a slot. The fallback reproduces exactly what the serial code did, so a correct result never depends on the guess.

I use this only when mNumVertices is at least 1<<16 and no more than three times the triangle count. Below that size a second core is probably not worth it. The upper bound keeps a full weld within the welder's room, which I take to be three vertices per triangle; that still needs a look in the welder's sizing. I also have to check that copyTriangles and weldVertices touch disjoint parts of MeshWelder when they run at once, meaning triangles on one side and vertex slots on the other. Errors from the speculative weld go into a throwaway string. A non-finite vertex that no triangle uses then just triggers the fallback, and that pass skips it as before. A used one fails there with the usual reason. The mirror flag now comes straight from aiMatrix3x3(placement.transform), since weldVertices keeps only the inverse transpose for normals.

dropVerticesFrom relies on linear probing. A later vertex never sits on the probe path of an earlier one, so clearing every slot holding an index at or past first leaves the earlier vertices reachable. It also has to reset the vertex count and recompute anyMissingNormal from what remains.

Separately, readMesh rejects a mesh without area by summing meshArea. A new meshHasArea stops at the first triangle with positive area, and with no sum to overflow, the "too large to measure" message goes away and only "its triangles have no area" remains.

The test should build a grid large enough to take the two-core path, once plain and once with extra unused vertices placed in the middle of the file. The extras are an ordinary point, one with nan, and one duplicating an existing position, which the speculative weld never reaches because it stops at the nan vertex before it. Both reads should give identical vertex and triangle counts, and byte-identical positions, normals and triangles. Sampled positions should confirm the vertices stay in file order.